An upload job can go wrong in ways that are hard to recover from. A damaged source picture is only discovered after the panorama already exists on the service, which leaves a broken panorama behind. Tiles from an existing stitch are sent exactly as they are on disk, so an empty, truncated or wrongly sized tile would reach every viewer. A bad band width or resume position fails late or unclearly, running out of memory shows up as an unexpected error, and a panorama that finished can still be reported as a failed job. Each of these should end early with a clear message, or should count as a success.

Today `run_internal` sets up the creation progress range from 0 to 0.05, logs in, builds the uploader and the `QuadTree`, and only then hands off to `upload_image`. That function decides whether to verify (not on resume, not for "raw" or "kro"), reads the picture through in the first 0.15 of its range, and reopens the resource before the first band. By then the panorama has already been created on the service. A damaged file therefore aborts the job but leaves a half-made panorama that someone has to clean up. I want verification to run in `run_internal` before the tree and the panorama exist. I'll keep the same rule for when it applies and record the outcome in `m_image_verified`, so that `upload_image` can skip the step and begin its progress at 0.15.

Progress needs care so the bar never goes backwards. Within `upload_cb`, `upload_image`'s 0.15 point falls at 0.05 + 0.15 × (0.98 − 0.05). When verification runs, it takes the range from 0 up to that point minus 0.05, and creation takes the last 0.05 before the tiles start. When it doesn't run, creation keeps the 0 to 0.05 range. Since the image is no longer opened twice for verification, only bands after the first need a reopen.

The band width and the resume position are also worth checking before login, because a mistake there needs no network round trip to find. The band width must lie between 1 and a cap (1 << 20 tiles), which keeps the band's pixel count within an int. On resume, the column has to lie inside the image and be a multiple of the band's pixel width, and the row has to lie inside the image. The message names the left column of the band the given column falls in, because users copy the value from the log's band lines. A `std::bad_alloc` should become a `vw::Aborted` that names the source image, or "the stitched panorama" when there is no source image, and it should not go to `unexpected_exception`.

For existing quadtrees, `upload_tile_file` posts the raw bytes. I'll check them first. An empty file is an error. A jpg or jpeg tile is decoded in full from memory through `DiskImageResourceJPEG`, because a truncated file with an end marker only fails when its pixels are decoded. The tile also has to be exactly tile_size by tile_size. Other suffixes pass unchecked. The buffer must be freed if the check throws, because `receive_tile` is what takes it otherwise. That means `upload_tile_file` needs the tile size, which `upload_existing_quadtree` passes from `qti.m_tile_size`. The header and the command-line tool, which reuses the check for its own tile scan, change with it.

Finishing has one more case. If `finish_velmora` throws after the service has accepted the finish (`get_finish_accepted`), the panorama is complete and only its viewing address is missing. I'll log that and carry on instead of failing. Any other exception is rethrown. `m_finished_velmora_id` records the id so that callers can still report the panorama when the URL is empty. It is reset to 0 at the start of each run, together with `m_image_verified`, so a reused thread does not report stale values.

Tests should check the following. A truncated JPEG tile, a tile of the wrong size and an empty tile each raise `vw::Aborted` with the file name. A PNG tile is not decoded. Resume columns off a band boundary, resume positions outside the image, and band widths of 0 or above the cap are refused with the exact messages. A damaged source image aborts before any creation request, and resume and RAW inputs skip verification.